Two heavy-load tests of the server window still carry their own copies of the scaffolding for a stalled client and for a flood beside a chat. The same scaffolding is also written out separately in the socket-level load tests. That covers the raw sends, the reader threads, the pattern bytes, the memory sampling and the fairness bookkeeping. The copies drift apart. In the flood test, a failing check returns while the flood and chat threads are still running against locals about to be destroyed, so one failure can bring down the whole test process. I want the suites to share this scaffolding, and a failed check to end cleanly.

In clientThatNeverReadsIsDroppedOthersGetEverything the test builds everything by hand. It connects a stalled peer and shrinks its SO_RCVBUF to 4096, connects two readers, and runs a PatternReader on each in its own std::thread. It fills a QString one character at a time from PatternReader::Pattern for each of the 5,120 sends. It samples testkit::ResidentBytes around the loop to get a baseline and a peak. floodPastTheLogBoundBesideChat does the same kind of thing. It connects a chatter and a flooder and starts two raw threads that call ::send directly. It keeps a FairnessLedger keyed on the first connection's SocketHandle, and in the read hook it chooses between ChatRead and Served itself. The socket-level load tests contain essentially the same two scenarios, so I fold each scenario into one helper that both suites use: StalledPeerRoom and FloodBesideChat, under the reliability namespace.

The pressing flaw is in the flood test. The flood and talk threads are plain std::thread objects that are joined only near the end. If any QVERIFY before that point fails, the function returns with both threads still joinable, and destroying them calls std::terminate. Before that, the threads may still be touching floodRead, floodShown, talking and chatLines, which are locals going out of scope. The stalled-peer test already handles this with a qScopeGuard that closes the window and joins its readers. The flood test has nothing like that.

For the flood, FloodBesideChat owns the peers and their threads. StartFlood takes the block, the count and the closing "end of flood" text. StartTalking runs my lambda with the chatter's handle. The talk loop also checks peers.Stopping() in both its wait and its send loops, so it can leave early. I add a qScopeGuard that calls peers.Stop(). I declare it after the atomics the lambda captures, so on an early return it runs before they are destroyed. I expect Stop to close the peers' connections so that a flood thread blocked in send returns, but I still need to check that in the helper. On the normal path, peers.Join() replaces the two joins. The ledger moves behind the helper: WatchFairness takes the first connection, and NoteRead(socket) does the chat-or-served split. The checks read peers.Ledger(). The connect callback passes windows.ConnectClient, so the helper never needs to know about the window. I am not sure what the trailing 1 in the constructor means; probably a count of chatters.

For the stalled room, StartReading and Join take over the reader threads. Join stays inside the existing guard, after ExitSBClick, because the readers only finish when their connections close. The per-send line comes from StalledPeerRoom::Stream(offset, length), converted with fromLatin1. That keeps the pattern defined in one place instead of rebuilding it character by character. NoteMemory and MemoryGrowth replace the baseline and peak arithmetic. AllReceived(total) replaces the two received counts, and Readers() still exposes each reader's mismatches for the final check.

With the helpers in use, this file no longer needs the FairnessLedger, PatternReader or ProcessFacts includes. The socket-level suite changes in step, using the same helpers and dropping its own copies and the includes they needed. The ledger and pattern types probably still live behind the helpers. I should confirm that the build still compiles and links them.

The existing assertions stay as they are: the client list without the stalled client, the single report box, zero mismatches, the bounded chat wait, ServedAgainInAPass at zero, and the in-order chat lines. They pin down that the scenarios still behave the same. I would also force a failure in the middle of the flood test once by hand. It should report the failure and move on to the next test instead of terminating the runner.